When a forwarding rule targets a loopback address that is also one of the node's own addresses, it gets two refusals: the general target-host refusal and the "one of this node's own addresses" one. A loopback target should be reported once, with the target check's own refusal.

In resolveRules, each resolved rule is compared against the node's own addresses (own). If the IP is in that list, the rule gets a refusal saying the target is one of this node's own addresses. Loopback addresses can be in own. They also fail the shared target-host check, which produces its own refusal for them. The result is overlapping messages for one cause.

I am keeping the own-address comparison but guarding it with TargetHostProblem(ip).empty() from common/target_check.h. That way the own-address refusal only applies to targets the target check accepts. I chose not to strip loopback from own, because own may be used elsewhere. A test should check that a loopback target gets exactly one refusal, and that a non-loopback own address still gets the own-address refusal.

The netns delta test uses 10.201.2.1 as a target. That address is probably one of the namespace's own addresses, so I am switching it to 10.201.2.3.